The gradient dialog decides its own colours. It checks the dark-mode global directly to pick its button fill and label text colour, and it builds its button stylesheet by hand. Other pages have their own copies of the same light/dark logic and stylesheet strings, so a theme tweak means hunting through several files, and the copies drift apart. The dialog's translucent, frameless window should also come out with properly rounded corners. What's wanted is for the dialog to get its colours and styles from the shared theme and style helpers, with the same look in both schemes.

Right now GradientDialog includes the core GlobalData header only to read isDarkMode. It uses that flag twice. In a local textColor() helper it picks white or near-black (0xDD000000) label text. In addButton it picks between two blues for the button fill. The button stylesheet is then assembled inline, with font CSS, a background, border-radius 8px, padding 6px 16px and a hover state using fill.lighter(115). labelStyleSheet chains the global font style through withSize, withWeight and withColor. The same chain shows up almost word for word in the notification list, notification card and support pages, which are moving to the shared helpers too.

The root issue is that theme knowledge is spread around. I'll route colour through ThemeColors: textPrimary() for label text and a dialog button colour accessor for the fill. I'll route stylesheet assembly through StyleSheet: text() for labels and a filled-button builder that takes the font style, colour, radius 8 and the "6px 16px" padding. Then the dialog no longer needs GlobalData at all. One alternative is to keep a local helper that calls ThemeColors, but that keeps the duplicated stylesheet strings. A per-widget palette would go against how every other page does it. The comment about text sitting on the gradient is still true, so I'll move it to labelStyleSheet.

Some things need care. textPrimary() has to give the same white and near-black values the old helper gave on the gradient, or the light-scheme text gets lighter. It's used on ordinary pages too, so I need to check that the values really match there as well. The dialog button colour accessor has to keep the old 0x3C648C and 0x1976D2 blues. The filled-button builder has to keep the no-border style and the lighter hover, or hover feedback changes. For the window I'll apply the shared rounded window shape with kRadius right after setting the translucent background, so the corners match what paintEvent draws.

Tests should pin labelStyleSheet's output colour and weight in both schemes. They should check the button stylesheet's fill, 8px radius, padding and hover colour in both schemes. They should also check that toggling the scheme before building a dialog changes these results, so no stale value is cached.